A threshold file whose description happens to look like the first line of another layout cannot be read back after it is saved. The known cases are a description that holds a long run of dashes anywhere in it, one that is itself a boxed title line such as "!--------------------------!", and one that is exactly "! Survey Name". Saving such a set and opening the file again is refused. Any description a user types should round-trip: the file should read back with its values intact and a description as close to the original as the format allows.

The reader decides the layout from the first line alone. If that line trims to "! Survey Name", it treats the file as an early survey header. Otherwise, any line that merely contains the 26-dash run is taken as a survey header file's boxed title. Everything else is a threshold file whose first line is the description. The writer puts the description first, with CR and LF turned into spaces and nothing else changed. So a description like "!----2 !--------------------------" contains the dash run, gets sent down the survey header path, and is refused.

I fix this from both ends. On the reading side, I tighten what counts as a box line. It must trim to more than one character, start with '!', contain only '!' and '-', and still contain the dash run. A real boxed title probably still qualifies, but a description with other text in it no longer does, so it keeps its exact text. A description that really is a box line, or exactly "! Survey Name", can't be told apart from those layouts by any reader rule. For those the writer drops everything up to and including the first '!'. I put both tests in named helpers so that the writer and the parse_threshold_file branches share one definition.

The test should save and reload three cases, checking the description read back and a threshold value. A dash-run description comes back unchanged. The box line comes back without its leading '!'. "! Survey Name" comes back as "Survey Name", because the reader trims the space that is left after the '!'.